The update "check" simulation test is flaky on a loaded machine. Its time budget is so tight that a slow run can miss the simulated service's answer before the check gives up. Its final wait also ignores time already spent on the earlier steps. The test should pass reliably under load and still verify that nothing changes once the check's time limit has passed.

Today `TestUpdateSim::check` uses a `CheckTimeout` of 250 ms. That value has to be long enough for the simulated service to answer a check first. After calling `check()`, the test confirms the `/check` request was handled, runs the fence loop, and then sleeps a fixed `2 * CheckTimeout` before comparing the seen events and the update view. On a busy machine, 250 ms can run out before the reply arrives, so the check times out and the test fails. The fixed sleep also does not count the time spent in `handled` and the fences, so its length relative to the deadline is not really controlled.

I'll double `CheckTimeout` to 500 ms to give the service room to answer. To avoid doubling the final sleep too, I'll start a `QElapsedTimer` just before `check()`. The last wait then becomes one and a half timeouts measured from that start, minus the elapsed time and clamped at zero. That clamp covers a slow run where the earlier steps already used up the budget. The wait still ends past the check's deadline, so the test keeps verifying that no late state change shows up. The bench's unused `used()` accessor can go at the same time.